Reading an enumeration member's value should be fast, and it should give exactly what `obj.value` gives in Python. Today every read searches the type for `value` again and then does a full attribute lookup of `_value_`. When a member has no `_value_` of its own, the error names `_value_` rather than coming from the ordinary `value` lookup. The shortcut should be taken only when it cannot differ from Python. Any class that defines `_value_` or changes the lookup must fall back to the normal path, and so must a type modified after first use.

Today `member_value` checks that the type keeps `PyObject_GenericGetAttr` and that `detail::type_lookup(type, Name::value)` finds the standard Enum `value` property. If both hold, it returns `attr(v, Name::_value_)`. That costs a type lookup on every call, plus a full generic attribute lookup. It also depends on `_value_` resolving the same way the property would. When the instance has no `_value_`, the caller gets an AttributeError about `_value_` instead of whatever evaluating `value` would have raised.

I want to decide once per type whether `value` is just the `_value_` in the instance dictionary. That holds when the type uses the generic getattro, its `value` is the standard property, and no class in the type's lookup defines `_value_`. With those three conditions, nothing on the type can take precedence over the instance dictionary. Excluding every class-level `_value_` is stricter than needed, since only data descriptors beat the dict, but it is simpler. The verdict goes in a small fixed table of 32 slots indexed by a multiplicative hash of the type address, keeping the top 5 bits. Each slot stores the type pointer, which is only ever compared, and `tp_version_tag`, the same invalidation idea detail::TypeLookup uses. A hit counts only when the type currently has `Py_TPFLAGS_VALID_VERSION_TAG`. I re-test that flag after the lookups, because a lookup may assign a tag, and I store the verdict only if the tag is valid. Collisions just overwrite a slot. Everything runs under the interpreter lock.

On the fast path I read the dict through `_PyObject_GetDictPtr` and call `PyDict_GetItemWithError`. I hold a reference to the dict while doing so, because comparing keys can run Python code that might replace it. An error from the dict is returned as an empty PyRef. A missing dict or a missing key falls through to `attr(v, Name::value)`, so the generic lookup produces the real result or its own AttributeError.

Tests should check several cases. A plain member returns its value. A class that defines `_value_`, or overrides `value` or `__getattribute__`, follows Python semantics. Changing a class after its first use, which bumps its version tag, drops the cached verdict. A member whose dict lacks `_value_` raises the same error as `obj.value`.